The test suites repeat themselves: several cases pin behaviour that neighbouring tests already cover, which makes them slower to read and maintain. In the list-fill tests, the separate case for appending to a combo box that already holds entries should go. The remaining tests should stay focused.

In the ListFill fixture, AppendingKeepsTheExistingEntries puts "a" and "b" into a memory::ComboBox. It then calls fill with the customer query ordered by 编号, passing 1, 0, 3, an empty string and false. It expects five entries, "a" still at position 0, item data 7 at index 3, and ListIndex 3. Its leading comment, "With their positions.", reads as a continuation of the test before it, so it goes with the test. Other suites are being pruned the same way: the reader kind cases, the statement-tree split cases and the PG target cases.

I am deleting the test rather than merging it into another one. Before I do, I need to check that some remaining test still proves two things: a fill keeps entries that were already in the list, and the selected index accounts for them. If none does, appending loses its only guard. I should also confirm that the fixture's shared data still fits the tests that remain, such as AViewHearsOfAFillOnce.